The main window creeps across the desktop: each start restores it a little away from where it was closed, by about the size of its frame. The saved position should be the place the user left the window, restored exactly and saved back unchanged. Separately, the online/offline mode label shows nothing when online; it should read "online".

The window is saved and restored in two different coordinate systems. FormCloseQuery and moveEvent record geometry().x() and geometry().y(), which are the client area's top left. StartupSequence::placeMainWindow feeds the saved numbers to move(), which positions the frame, and it also adds work.left() and work.top() to them as if they were offsets within the work area. So every save-and-restore cycle shifts the window by the frame border and the title bar, and by the work-area offset too when that is nonzero. I could compensate by subtracting the frame margins at restore, but those margins are platform-dependent and may not be known before the window is shown. The simpler fix is to save pos(), which is what move() takes. Then a saved value is an absolute desktop position, and it is passed through as is. Only the centred first-start position and the clamping against the right and bottom edges are computed from the work area, so those now use absolute bounds, and the y = 0 fallback for an overtall window becomes work.top().

For the mode text, the startup and config-dialog paths set the offline state by hand or through goOffline. That is probably why the online label ends up empty. I would route both paths through one navigator setOfflineMode(bool) so the label, the mOfflineSearch action and context().offlineMode stay in step. The startup tests should check that a saved 100,80 yields frameGeometry().topLeft() of 100,80. They should also check that after move(150,90), mainX and mainY become 150 and 90, and that the startup mode text is "online".